Row versions on PostgreSQL run out. The version columns that the schema steps up to 29 add are declared INTEGER, so they are 32-bit. The sequence that feeds them is shared by every log-in and can pass 2^31 within hours, after which writes start failing. Every version column should be 64-bit on an existing database as well as a new one. The upgrade has to keep every version already stored, leave the database with the same schema a new one gets, and let versions keep growing past 2^31.

Today `versionColumnStatements(step)` adds every RowVersion column as INTEGER NOT NULL DEFAULT 0. On PostgreSQL that is a 32-bit column, fed from the `mirrane_row_version` sequence that every connection draws from. Once that sequence passes 2^31 − 1, a trigger that writes its next value into the column overflows. SQLite's INTEGER is 64-bit already, and so is its counter row, so the problem is PostgreSQL's alone. Even so, I want the schema of an upgraded database to match a new one on both engines.

I don't want to edit the earlier steps so they produce BIGINT. A database that has already applied steps 27–29 would never see that edit. Instead a new step, 30, does the widening. `kWideVersionStep` marks it. `versionColumnStatements` picks `{BIGINT}` for any step at or after it, so later records are born wide. On PostgreSQL, step 30 runs `ALTER COLUMN RowVersion TYPE BIGINT` once for each distinct table whose record's `since` is below 30, and it keeps the values. SQLite gets no statements. The column model gains a `BigInteger` type that maps to `{BIGINT}` and counts as a number, so declared tables can name it. Binding goes through `Args::integer`, which today rounds through a double. A double holds every integer up to 2^53, so versions just past 2^31 are not at risk there yet. I'll still read integer and text values exactly through toLongLong first and fall back to the rounding only when that fails, so a 64-bit version is never lost to rounding. It also has to be checked whether the sequence itself is declared bigint. The test asks information_schema for that rather than assuming it.

To test an upgrade I need a database as the program left it at step 29. `migrate` gains an optional `lastStep`, and its default of 0 keeps every current caller unchanged. Step 30 must not be picked up early, so the loop skips steps above `lastStep` when it is given. In the test, an `EarlierProgram` procedure host migrates only up to a given step and forwards `run` and `columnLengths` to `Server::Registry`. Its destructor puts the Registry back as the host. It registers itself on construction, so copying is deleted.

The test, run per engine, starts from an empty database at step 29. It moves the version source to ten below 2^31 − 1 through a new `TestDatabase::moveVersionSource`, which calls setval on PostgreSQL and updates the counter row on SQLite. It then inserts a master row, a leave row and a memo, and records their versions. Leaving the scope restores the normal host. Opening `db.connection()` migrates to the latest step, and the versions must come back identical.

Next I compare every column of every table, meaning name, type, length, nullability and default, against a fresh database. This catches drift, such as a default that ALTER TYPE might render differently. I also check that each RowVersion column belongs to a table `keepsVersions` knows. Each one's type must be bigint on PostgreSQL and integer on SQLite, and the sequence's data type must be bigint.

Last, twelve updates of the master row must push its version past 2^31 − 1. With at most seven values left up to that limit once the three inserts have drawn theirs, this proves that the version keeps going where it used to stop.